Every start clears what earlier makings and settlings of the database left beside its file. Today the folder holding the database is listed twice to do this: once for the main database's leftovers and again for the settling's leftovers. On a folder with many files, or on slow storage, that repeated listing is wasted work on every start. I want the start to read the folder once and clear both kinds of leftovers from that one reading, with the same files removed and kept as now.

Today `removeLeftovers` lists the folder itself with `entryList(QDir::Files | QDir::Hidden | QDir::System)`, then keeps the names that start with the new-database prefix. `removeMakingLeftovers` calls it and then calls `removeSettlingLeftovers(databasePath)`, which probably reads the same folder again to find the scratch pair, pending copies and lock file. So each start does two listings where one would do.

I plan to move the listing into a small helper declared beside `placeLockPath` and `removeWithCompanions`, so that both files can use it. `removeLeftovers` will take the names as a parameter. `removeMakingLeftovers` reads them once and hands them to both passes, which needs a `removeSettlingLeftovers` overload that takes the list. I considered merging the two passes into one function, but they match different names and have their own lock rules, so passing the list is the smaller step. I keep the one-argument `removeSettlingLeftovers`, because its header comment says every start runs it for both databases and there may be other callers; it can probably just read the list and forward it. `createMainDatabase` still reads the folder itself, right before it removes leftovers while making, because that is a different moment from the start.

The list is a snapshot. A file that appears after the look is simply left for the next start. A file that vanishes in between only makes a `QFile::remove` return false, which I should confirm is harmless in the settling pass. The headers need `QStringList`. A test should leave both kinds of leftovers beside a database, with and without a held lock, and check that one call removes exactly the ones it did before and spares this making's own file.